Several rough edges remain in the main window. The frameless window cannot be resized from every edge and corner. The settings panel does not follow the window's width. When the configured poker client command cannot start, the user gets no clear reason and no quick way to fix it. They should see why, such as the program not being found, and get a "Client Settings…" button that opens the settings at the command field, where a corrected command is saved and used at once. Builds with no update feed should not offer "Check for Updates…", which only leads to a failure dialog.

Today the UI test for the header menu opens the menu with Shift+F10 and presses "Check for Updates…" through accessibility. It expects the update controller's check state to become failed and an update dialog to appear, which the test then dismisses with OK. That behaviour is offered to every user of a build that has no feed, and it can only fail. I want the item to still exist under checkForUpdatesItem but be neither visible nor enabled when there is no feed. The test should close the menu and confirm that the check state stays idle and that no update dialog is up. I keep the item in place rather than removing it, so a build with a feed shows it unchanged and the shortcuts test can still find it by name.

For window resizing, the window is frameless, so resizing has to come from items in the scene. I plan eight named areas: the four edges and the four corners. Each exposes an edges property whose value matches the Qt::Edge flags it drives. The test maps each area's rectangle to scene coordinates and checks that it touches every window side its flags name. That pins down the placement without fixing any grab thickness, which I would rather leave free.

The settings sheet currently has its own width. I want it to take the window's width less a margin. The test opens it through openSettings and compares its width to the window width minus 16. It then narrows the window to 420 and waits for 404. This proves the width is bound to the window, not just set once when the sheet opens.

The larger piece is a client command that cannot start. I want the monitor to expose a launchError string, for example "“/nonexistent/poker-client” was not found", and to log it at warning level with the prefix "The poker client cannot start:". The sidebar should show a cannotStartState whose launchErrorText reads "The client command failed: … was not found." It should also offer a clientSettingsButton labelled "Client Settings…". Clicking that button opens the settings sheet, and clientCommandField must receive active focus with the stored command already filled in. Finishing the edit writes the new command line to QSettings under ClientCommand::settingsKey. The launcher's command then needs to update, so its program becomes the new executable without a restart. The monitor side probably also needs its own checks for a program that is not on the path and one that is not executable, and a later start that works should clear the reason.

There are edge cases to consider. The warning fires when restartClient runs, so the test has to register ignoreMessage before that call. It uses a regular expression because the message likely carries more detail after the reason. The seeded command includes an argument, so the test confirms the whole command line survives the round trip through the field. It also checks that only the program part is parsed out for the launcher. The popup and focus checks use QTRY because the sheet opens asynchronously.

To support these tests I need to include the client launcher header, QRegularExpression and QSettings. The app must also expose its launcher and monitor to the test, which still needs a look in the app class.